While a folder tool (photo rotation, or folder resize) is busy, including while it is waiting on a confirmation question such as the sub-folder warning, the user can currently close its window out from under the running job. Closing the window during a run should be refused so the window stays open until the work ends, and the run's buttons should already be locked when the sub-folder question appears.

The rotation tool locks ButtonModifierLesImages and ButtonRevenirAOrigine during a run, and the resize tool restores Go and BitBtn1 afterwards. Nothing appears to refuse a close request while the run is in progress, so calling close() from inside a dialogue during the run would probably hide the form while the loop still touches its widgets. For resize with CheckBoxCisSousDossiers checked, the "ATTENTION DANGER" question also needs to come only after Go and BitBtn1 are disabled. Otherwise the user could click again or close the window while the question is open.

I plan to have each form keep a "running" state for the whole job, and to have its close handling ignore the request while that state is set. That seems better than re-enabling the buttons or checking visibility afterwards. In resize, I will move the button locking ahead of the sub-folder confirmation. The tests use dialogues->while_open to act while a question is open. There they should check the locked buttons, call f.close(), and expect isVisible() to stay true. They should also pin the exact question text built from dossier.Path() + "/", and check that Go is enabled again afterwards. The resize test's existing empty-source run should still pass. I also need to check that the state is cleared on early exits, so closing works again later.